The CIF word splitter and number conversion carry two code paths: a portable one, and an SSE2-only one that reads fixed 16-character blocks from word slots. The two must be kept in agreement by hand, and they behave differently from platform to platform. I want one conversion path that every build uses. Any speed-up for long atom loops should come from not re-deriving column meanings on every row. A second loop that names its columns in another order must still be read by its own names.

Today `wtodig_block_` loads 16 bytes from the word slot with SSE2 intrinsics. It builds a digit bitmask and sums digit runs through `eight_digits` and `digits_value`. It falls back to `wtodig_` only when SSE2 is absent. `split_cif_words` also has a fast path that writes plain runs of up to 16 characters with `put_block16`. The test in this file, `BlockFormAgreesWithTheWordForm`, exists only to prove the block form matches `wtodig_`. It does that over a long list of tricky words and slot fills of blank, '9' and '.', plus a check that a shorter `n` inside the same slot ("70.9" inside "70.907") is honoured.

I am dropping the block form entirely. `end_word` will call `wtodig_` with a `string_view` of `len` characters. The splitter will always blank the slot and then copy the word. With one conversion left, the agreement test has nothing to compare, so it goes. The other `wtodig_` tests in this file, such as the low-32-bit integer-part case, stay and now cover every caller. The header comment and declaration for `wtodig_block_` go too, along with the `emmintrin.h` includes.

For speed I would rather let the atom reader cache its column mapping while the item names are unchanged. `getcif` will raise a serial when it resets and each time it stores an item name. The risk is a stale mapping when a new loop has the same column count but a different order. The atom-row test should pin that case: two eight-column loops with x and z swapped, and the coordinates of each row landing correctly.